Several game tests check coordinates and flags by folding them into one number, such as x * 1000 + y, or by adding flags together. When such a check fails, the message shows a meaningless integer. A sum can also pass even when the wrong slot is set. The tests should compare places as (x, y) pairs and flags as lists, so a failure names the exact value that is off. Start-up placement of the chickens is also untested today. It should be checked against the same place-then-direction draws that a new game uses.

Many game tests squeeze two readings into one integer. The worm, chicken and mine positions are checked as getx() * 1000 + gety() against literals like 50320 or 625410, and score + gameover is checked against 0. One check even folds two different chickens together: kana[2].getx() * 1000 + kana[6].getx() must equal 401400. A failure then prints a number you have to decode by hand. The encoding also only holds while y stays below 1000 and nothing goes negative. Sums of flags are weaker still. "mdraw[0..3] adds up to 3" accepts any three of the four slots, so it cannot say whether the lowest free slots were filled. "edraw and mdraw sum to 0" mixes chickens and mines in one figure.

I'll give sprites a small helper that returns their place as a std::pair, and compare it with a Place built from the expected coordinates. GoogleTest prints pairs, tuples and vectors readably, so a failure shows both sides as coordinates. For flag groups I'll compare a std::vector of the actual flags with a literal vector. For mdraw after three addMiina calls that is {1, 1, 1, 0}, which pins the lowest-slot rule that the sum could not. The two kana x readings become two separate checks, each with its own message: one moved before the game ended, the other stood still after it. score and gameover get their own EXPECT_EQ as well. The sprite tests elsewhere get the same treatment with make_pair and vectors, so the style stays consistent across suites.

The new-game test currently rebuilds the expected draws by seeding, generating 3 * KANA_COUNT numbers, reseeding, and then checking five fields per chicken in a loop. I'll factor this into two pieces. One snapshots every chicken as a tuple of edraw, einfo, x, y and speed. The other builds the expected tuples from a seed. The second must draw in the same order as the game: x first, then y, then direction, three per chicken. I'll declare x and y as separate initialisers and leave only the direction's rand() inside emplace_back, so evaluation order inside the argument list cannot reorder the draws. The expected speed is 2.0f, which compares exactly as a float. Comparing whole vectors reports every differing chicken at once, with all of its fields.

Start-up placement has no coverage at all. LoadGame runs once in the suite setup, and every later test overwrites the chicken state. So the snapshot has to be taken right there: seed rand with a fixed value just before LoadGame, then copy the chickens straight after it. A plain heap-allocated vector behind a global pointer is enough. It lives for the whole run and nothing needs to free it. The test then checks that snapshot against the placement expected from the same seed.

This relies on LoadGame making no other rand() calls before placing the chickens. LoadGame probably shares its placement code with AloitaUusipeli, but that still needs a look. If it draws anything earlier, this check exposes it, and that is what it is for. I'll rename the test so it covers both start-up and a new game.

The tests should pin down several things. Every chicken is in play after start-up and after AloitaUusipeli, with place and direction taken from the seeded draws. The worm restarts at (50, 320), with score and gameover each zero. Mines fill the lowest free slots. The specific chickens and mines taken in the collision test are named in its message. The game and sprite test values stay the same; only the way they are compared changes.